Several lesson screens repeat the same small drawing sequences. One is the light cyan code panel: a filled box, keep the background, set black text, position the cursor. Another is a run of colored legend lines printed one per row. Screen7 writes both out by hand. Each copy can drift from the others. I want Screen7 to use the same shared panel and legend behavior as the other lessons, with no visible change to what it draws.

Screen7 now draws its panel inline. It calls isDrawBoxFilled from row 7.4 to 23 across to 40.2 in kLightCyan, then SetDontEraseBackground, SetColor(kBlack) and Locate(7.5, 1). Later it sets kRed and loops over seven legend strings, locating each at column 20 starting from row 16.5 and moving down a row each time. The exponents lesson has its own file-local CodePanel, which is fixed at row 13. Because of that fixed row, Screen7 can't share it. The cure is a shared CodePanel that takes the panel top and the text row separately, since here they differ (7.4 and 7.5). It goes next to Announcement and is declared in that header. The exponents lesson can then call it with (13, 13). For the legends I'll use Legends, which another lesson also uses for its yellow two-line note. It takes a start row, a column, the strings and a color.

One thing I still need to check is whether Legends prints with isColorPrint or with SetColor plus isPrint. The row step also has to stay one per line from the fractional 16.5, and the color must stay red. A screenshot-level check should show that the panel bounds, the text start row, the legend positions and the red color are unchanged.